Parameter-tree node keys such as "2key TData Set #1", "1key S11" and "2key GMAG" are typed out as raw strings in many places: tests, the worked examples and the data-file key helper. A typo fails only at runtime. The keys should come from one shared source so the spellings cannot drift apart.

Right now this file-viewer test finds the first data-file node in tree 5 by the literal "2key TData Set #1" and hands it to window->node. dataFileKey(k) in the shared header builds the same text by gluing "2key TData Set #" to the number. Other tests and the examples table also spell out keys like "2key Gt" and "1key RL In". If one of these copies goes out of step with the key the tree really uses, window->node probably comes back null. The mistake then shows up only as a failed QVERIFY or a missing node, never at compile time.

I'll move all of these into named constants in one shared header and include it wherever keys are used. This test then asks for pkey::TDataSet1 rather than the literal. dataFileKey will index into pkey::kDataFiles with k - 1, not build the string. That ties the helper to the constants, so the test and the window cannot disagree. The catch is that kDataFiles has a fixed size, and .at() throws for any k outside it. I should check that callers only pass valid data-set numbers.

Category keys like "key Gain" are still literals in other tests, so this change is not complete everywhere. The test itself should still find an enabled node with TDataSet1 and click it exactly as it does now.